The start-of-process descriptor handling sits inside the general I/O header, next to SysError and the file writers. Code that only needs to know which descriptors were inherited or reopened has to pull in all of io.h to get it. This should live in a header of its own. The name of the call that main makes first should also say both things it does: it records the inherited descriptors and it opens any closed standard streams.

Today io.h declares OpenStandardDescriptors, InheritedAtStart, ReopenedAtStart and StandardStreamClosed, alongside SysError and the reader and writer factories. OpenStandardDescriptors first records which descriptors were inherited. It then puts /dev/null on any closed 0, 1 or 2. Its name only tells of the second step, but InheritedAtStart depends on the first. I'm moving these declarations, and SysError too, out of io.h into a separate start_descriptors header. I'm renaming the entry point to RecordInheritedAndOpenStandardDescriptors. I'm not leaving an alias under the old name, because a second name would blur which call main must make first.

Every caller has to be updated. That means main, the file that only included io.h for these functions (it now includes the new header instead), the other users, and this test. The test forks, closes a standard stream, and then calls the renamed function before chdir and FileReplacement::Create. It should still pin down that a name reaching a stream closed at start is refused, so the rename must not change that behaviour. I still need to check whether anything else relies on SysError through io.h.